With the readings window open during a fast stream, the panel spends much of its CPU redrawing that window instead of taking readings. The trend chart rescales its axes on almost every redraw, and each changing statistic or status text seems to lay out the whole window again. As a result the window stutters, clicks respond slowly, and there is less headroom for the serial stream and CSV recording. The window should show the same trend and statistics while costing far less per redraw, so that it keeps up with a flood of readings and the recorded file stays complete.

Today `Refresh` runs every `kRedrawMs`, which is 100 ms. Each run replaces the trend points and then sets both axes unconditionally. The x axis goes to 0..max(LastT, 1e-3) followed by `applyNiceNumbers`. The y axis goes to Min..Max padded by 5% of the spread, or by a tiny absolute amount when the spread is zero. Because a new reading nearly always moves LastT and often moves Min or Max, the axes change on nearly every redraw. A new range makes the chart lay out every tick label again, and I expect that costs more than drawing the polyline. The statistics labels, the series label and the save and recording labels are ordinary QLabels that size to their content. Setting new text on them can therefore propagate a size change and relayout the whole window. The trend uses the default wide pen, which I believe is stroked segment by segment rather than through the fast polyline path.

I will change the axes so they move only when the trend outgrows them. I'll keep the shown range in members (`shownRight_`, `shownLow_`, `shownHigh_`) plus a `rangesSet_` flag. The y range is recomputed only in three cases: it is unset, the data leaves it, or the data's spread drops below an eighth of the shown span, so a settled signal isn't lost in a huge range. When it is recomputed I pad by 25% of the spread instead of 5%, leaving room to grow without an immediate rescale. The x range stretches to the smallest 1, 2 or 5 times a power of ten that is at least 1.25 times LastT, so it jumps in coarse steps. A small `SetRanges` helper returns early when nothing differs, so an unchanged range never touches the axes. I considered keeping the exact-fit range and just redrawing less often. That would still relayout ticks on every redraw, and the tick labels would jitter, so it is the worse trade.

Edge cases need care. An empty trend maps to 0..1 on both axes through the same helper. A zero spread keeps the old tiny absolute pad. With LastT at zero, the rounding helper has to return something sane; I'll make it return 1 for non-positive input. `rangesSet_` must be reset wherever the trend is reset, namely in `Clear` and where `Refresh` switches to a new key. Otherwise a new series would inherit the old series' range and never shrink to fit.

For the labels I'll use a helper that makes each one plain text in a fixed box. Then a text change only repaints that label. Stats get 190 px, save status 260 px and the recording status 420 px. The row stops using stretch factors on those labels and puts a stretch between them instead. The object names stay the same, so anything looking them up keeps working. The risk is clipping a long text, so those widths need checking against the longest messages. The trend gets a thin cosmetic pen, and I'll raise `kRedrawMs` to 200 ms.

The header needs the new members and the `SetRanges` declaration, and `<QPen>` must be included. The flood benchmark gains a `--readings` mode that opens this window and records to CSV, so the effect can be measured.

A test should establish a few things. Axes stay put while new readings fall inside the shown range. The y axis does expand when data leaves it, and shrinks when the spread collapses below an eighth. The x limit lands on a 1-2-5 value at or above 1.25 times LastT whenever it moves. Clear and a key change reset the range. In the benchmark's readings mode, the rows in the CSV should match the count the simulator reports as sent.